The loading-screen animation test fails when enough files load to push the screen's clock past the point where it starts fading out. It assumes brightness never drops. It should check steady brightening only until the fade begins, so a longer asset list doesn't break it.

Right now TheScreenAnimatesAsFilesLoad walks every captured frame and expects each mean brightness to be at least the one before. It then requires the last frame's mean to exceed twice the first's. The screen fades out once its clock passes t = 2.7, so with enough files the later frames get darker and both checks fail. The screen itself is behaving correctly.

I'll track the clock the way the screen does, feeding each entry of screen_->steps through LoadingScreen::advancedClock, and stop the monotonic check once the clock goes past 2.7. Because the final frame may now be a faded one, I'll compare the brightest mean seen before the fade against twice the first mean instead. That still pins down that the picture grows substantially and never dims before the fade. Small steps that leave a frame unchanged remain allowed, since the check is greater-or-equal.